When a user opens the file property dialog on an existing entry, nothing fills the dialog from that entry. The dialog should open already showing the entry's current settings: for a text entry, its text and text colour; for a media file, its path, its reference frame rate for movies, and whether a transparent colour is set along with that colour; and the font. Also, when adding a file is cancelled, the slot should come back fully cleared and not keep a leftover colour.

ApplyFileProperties can take a FilePropertiesForm into a FileEntry, but nothing goes the other way, so the dialog has no values to start from. I'll add a const document method that builds a form from entry `id` and returns a bare form with only the id set when `id` is out of range. Text entries set useText and the text, and they take their colour from TextColour(), not the raw colour field. Other kinds get the path through PathView. A movie with a positive referenceDuration gets its rate as kRefTimePerSecond divided by the duration, written with "%g" so 400000 shows as "25". useTransparent comes from HasTransparentColour(). The red, green and blue values are the low three bytes of the colour. Keeping this on the document means the MFC dialog code only copies fields across.

AddFile already unmarks a slot that stays unused. It probably leaves colour set to the 0xFFFFFFFF default seen in the dialog callback, so I'll reset colour to 0 there. Tests should cover a movie (path, rate "25", transparent flag, colour bytes), a text entry made through services.MakeText (text colour, not the raw field), and the colour being 0 after a cancelled add.